Opening the settings file and loading the MQTT section each report their warnings for the user in their own way: one gives a single notice string, the other a list of notes inside the settings. Both should report warnings the same way, so the program can collect and show them uniformly once at start.

Today OpenProfile returns an OpenedProfile that holds the reader and a single notice string, empty when nothing needs saying. LoadMqttSettings hides its warnings in a notes vector inside MqttSettings itself, which also drags that vector into MqttSettings' defaulted operator==. I want both to return the Noted wrapper from base/result.h, a value plus a list of notes. Then callers handle warnings one way, and the notes leave the settings struct, so comparing two MqttSettings compares only settings.

In this file, Unread now builds a Noted holding an empty PosixProfileReader. It pushes the notice only when it is non-empty, so a missing file still yields no notes, just as the empty notice did before. The Win32 OpenProfile only changes its signature. The header comment about a null-free reader and when a note appears moves onto the function. Callers change too. The benchmark takes .value, and the tests destructure the result into the reader and notes, then check that notes is empty or pass on its first note. A test should pin down that a missing file gives no notes and that a FIFO or an unreadable file gives exactly one.